Names with characters the recogniser lacks come out wrong, and they come out sure. A scan of 邵乐赟 reads as 邵乐赞 with every character above 0.98, so the reader accepts a name that was never printed. When a first read of a name holds one of the characters the recogniser is known to put in place of a rarer name character, that read should be doubted so that further looks decide. Once a further look confirms the read, it should be judged on its merits as usual.

Today judgeName only doubts a name on grounds such as a card word, a traditional form, a letter below minConfidence, disagreeing ink or a cut edge. A wrong read at 0.987 passes all of these. The cause is that the recogniser has no 赟, 琇 and similar characters, so it picks a known look-alike such as 赞, 绣, 细, 韦, 睛 or 验, and it is often as confident as it is with characters it knows. Raising the confidence bar would not catch this and would reject good names. I plan to add a fixed list of these look-alikes and a new doubt, lookAlike, which I check after the low-confidence test.

I make it a parameter that defaults to allowed. The first read in the offline reader passes doubted, and later looks, which only confirm, keep the default. The test should pin down four things. The 邵乐赞 line at 0.98 with doubted gives lookAlike. That verdict has an empty name but keeps readUtf8. The same line judged by default at 0.95 gives no doubt. 邵乐宁 with doubted is still accepted.